The file-bridge end-to-end test launches its host from a dedicated environment variable, VK_E2E_FILE_BRIDGE_HOST. The test should start the same shell host binary that the other end-to-end suites use, so it exercises the real shell and needs no separate host to configure and build.

In SetUp, FileBridgeE2E points HOME, TMPDIR and XDG_DOWNLOAD_DIR at a temporary home and starts a window manager. It then emplaces host_ with a single-element argv taken from env_or("VK_E2E_FILE_BRIDGE_HOST"), waits up to 30s for "ready", and looks for a window titled "Vorkel". The problem is that the file bridge runs through its own host binary. I want the test to read VK_E2E_SHELL_HOST instead, probably the shared shell host, so the file bridge is tested inside the real application. I'd rather switch the variable than keep both with a fallback, because a fallback could quietly keep testing the standalone host.

The rest of SetUp can stay as it is, as long as the shell host also prints "ready" and opens a window matching "^Vorkel$". That still needs checking. The build or test runner that sets VK_E2E_FILE_BRIDGE_HOST needs updating to export VK_E2E_SHELL_HOST for this target. If the old host has no other users, it can probably go. I should also check what env_or does when the variable is unset, because a misconfigured run needs to fail clearly.